Two sandbox tests that check the formula memory limit against garbage build texts of several MiB and churn through a great deal of fresh memory. The limit-edge test uses a 16 MiB headroom. The "counts what a run holds" test runs at the default limit and leaves over 100 MiB of garbage. Under the sanitizer, touching that much new memory is slow enough to bring runs close to their CPU time limit, so the tests risk failing for the wrong reason. The tests should keep proving the same behaviour at a much smaller scale, so they stay fast and reliable under the sanitizer.

Both tests rest on one claim: garbage left for the collector is not data a run holds, so a run that churns through much more than its limit still gets its value, while a run that truly holds more fails. Today TheMemoryLimitCountsWhatARunHolds never sets a limit. It evaluates each formula in a fresh child process against whatever the default is. Its first case concatenates 64 pieces of 64 KiB into a 4 MiB text, and its copies leave over 100 MiB of garbage. Its third case holds about 72 MiB of texts. TheLimitFallsOnItsUnitWhateverTheGarbage sets the limit to FormulaMemoryInUse() plus 16 MiB and builds a 4 MiB text from 64 KiB pieces.

The trouble is the raw volume. Each copy faults in fresh pages, and under the sanitizer that is costly. Repeated over 12 processes and several cases, it pushes a run toward its CPU time limit. The property under test does not depend on absolute size, only on how the held and discarded amounts compare with the limit. So I would shrink everything in proportion rather than raise the CPU limit or skip the tests under the sanitizer. Either of those would hide the cost instead of removing it.

For the "holds" test I set an explicit limit the same way the edge test does. A warm-up Eval("return 1") settles the state, then SetFormulaMemoryLimit(FormulaMemoryInUse() + 16 MiB) runs inside the thread before the formula. That gives a known 16 MiB budget to scale against. The pieces drop to 16 KiB, and 64 of them make a 1 MiB text, so the expected result becomes "1048576".

The prefixes then sum to 16 KiB × 2080, a little over 32 MiB. As garbage, that is about twice the limit, and the first case must still succeed. As data held in the table t, that same sum is past twice the limit, so the second case must still fail with "not enough memory". The third case doubles 'x' 18 times to get 256 KiB, and 72 suffixed copies hold roughly 18 MiB. That stays strictly between the 16 MiB limit and the 32 MiB ceiling, which keeps its role as the case only the collection at the next instruction catches.

The edge test scales down the same way. The headroom drops to 1 MiB and the text to 256 KiB from 4 KiB pieces, so the expected value becomes "262144". The prefix garbage is still several times the limit, so the hook keeps being brought forward mid-interval, which is what that case is about. The library-charge case and the 12-process loop with its own hash seeds stay as they are. The comments above both tests need rewriting to state the new sizes and why the state is kept small.

After the change, the tests should still pin down the same outcomes. The churning run returns its length in every process, and both holding runs fail with LuaJIT's memory error every time. At the edge, one unit short gets its value and one more is stopped. All of that should now hold within the CPU budget under the sanitizer. I should probably check that RunInChild's exit code and timing stay clean, and whether any other test also relies on the default limit at this scale.